The player's mutable state is spread across loose globals: recorder state, the main window handle, the station URL and mode, mute and volume, equalizer bands, and settings. It is hard to tell what belongs together or what a test must reset. The state should be grouped by concern, so ownership is clear and tests can set it deliberately. Behaviour must not change.

In this file, HandleStationStatus reads a free global RecorderState. It does so for ssShowText, ssRecordingText and ssTitle, where it calls load() in the switch, so it is probably atomic. SendStationStatus reads a free MainWindowHandle and sends WM_STATION_STATUS only when that handle is non-null. Other files use the same kind of loose globals: CurrentUrl, ConnectionMode, Muted, VolumePosition, ChannelHandle and RecordingActive. I'm gathering the UI-thread state under one Player object with sub-parts Recorder, Station, Sound and Settings. The main window handle goes on Player directly. Audio values the stream thread touches, like ChannelHandle and VolumePosition, go into a separate SharedAudio. Keeping that split, rather than one flat struct, shows which fields cross threads.

Here the only edits are the qualified names. The logic stays as it is: the rsIdle and rsWriting comparisons, the load() call and the null-handle guard. Every other reader of these globals has to move at the same time, including the history tests, which now set Player.Recorder.RecordingActive. Tests should still show that titles seen during a recording are not logged. The recorder's status handling should behave exactly as it did before.